Meshes cannot be skinned: a MeshNode always draws its mesh rigidly, in the pose the vertices were authored in, even when the mesh carries joint indices and weights. We want a mesh node that can be attached to a skeleton of scene nodes, so that it bends with those joints, both in the main pass and in shadow maps. A skin whose joints the shaders cannot hold should fall back to the bind pose and be reported once.

Today MeshNode holds only a mesh pointer and a map of material bindings. The material's uniform mapping has nothing per-node beyond the camera. To bend a mesh, the node has to own the joint data, meaning the joint scene nodes and their inverse bind matrices. I am putting that in a separate Skin class and having the node own it through a unique_ptr, set by setSkin and read by getSkin. Skin is only forward-declared in the header, so the destructor has to be declared here and defaulted in the .cpp file, where Skin is complete. Otherwise unique_ptr's deleter cannot be instantiated.

The material side then sends joint matrices and the jointIndices and jointWeights arrays. It sends a joint count of zero when there is no skin, or when there are more joints than the shader declares. In that case it logs once through the skin. A test should place a joint away from the origin and check the quad is drawn there with 1 and with 64 joints. With 65 it should stay at the origin, and the log message should appear exactly once over two frames.